When the locate program's output ends but its exit status or error line comes a little late, the search finishes within that single fetch step without them, so a failure can go unreported. It should wait a bounded time for them, spread over fetches.

Today, once standard output reaches its end, finishRun flushes the last line and loops on drainErrors and waitFor. The loop stops at the first of two events: both the status and the error line are in, or the current fetch's deadline (PollStep) passes. Either way it then marks the run Finished. If the status is late by even one step, the check on !status->success() with Paths == 0 never fires, and showLocateError is skipped.

I want the wait measured from when output ended, not from the fetch. So TLocateRun needs an OutputEndedAt timestamp beside OutputEnded, plus a grace constant of one second. Later fetches that find OutputEnded go straight to settling, and each waits at most until the earlier of the step deadline and the grace end. After the grace the search ends without the status, and L32EndQuery probably stops the process. Where OutputEnded is set, OutputEndedAt must be set too. Tests should cover a failing program whose status arrives after one poll step but within the grace, which still shows its error, and a program that closes its output but keeps running, which finishes after about the grace period.